The conversion is about to write each record straight from its stored bytes instead of from the per-field texts that the reader produces. Today the table fuzzer only parses the CSV back and compares fields. A difference in quoting, escaping or separators that still parses back the same would go unnoticed. The fuzzer should require the conversion's CSV to match, byte for byte, what the plain CSV writer produces from the reader's texts. The reader has also moved from public members and a read-ahead setter to read-only accessors and options given at open, so the fuzzer must follow.

The harness opens the in-memory table once as `db` and sets its read-ahead to 0, so it reads one record per read. It opens a second handle, `windowed`, and gives it a window of a few records sized from the input. It walks every record with both handles and checks that they agree. It checks that the active records' texts match the rows parsed back from the conversion's CSV, and that the field names match the header row. What it never checks is the exact bytes of the CSV. That was tolerable while the conversion wrote through the same texts. According to the reader's header, though, the conversion now writes records from their stored bytes through a separate `RecordCSVWriter`, and the contract is that its output equals `CSVWriter` writing `ReadRecord`'s texts. Parsing back is too lenient to enforce that contract.

So I'm adding a reference path inside the fuzzer. A small in-memory `WritableFile` collects bytes. An `OutputBuffer` in front of it gets an odd capacity, `1 + size % 97`, so that buffer boundaries fall at varied places inside fields and quotes. A `CSVWriter` on top receives the field names first and then the texts of each active record as the loop reads them. Deleted records are skipped, just as the conversion skips them. Once the loop confirms the conversion succeeded and the row count matches, I flush the buffer and compare `fs.files["out/t.csv"]` with the collected bytes. The comparison has to come after `FUZZ_CHECK(!err)`: a failed conversion leaves no CSV, and in that case the loop has already returned at the failing record.

I could instead compare each CSV line with a hand-built expectation. That would duplicate the quoting rules in the fuzzer and test them against themselves. Reusing `CSVWriter` makes the existing writer the oracle, which is exactly the equivalence the reader's documentation promises.

The reader's interface changes too. `Records`, `HeaderSize`, `RecordSize` and `Fields` become accessors, and `SetReadAhead` gives way to a `DBFOptions` passed to `OpenDBF`. A `readAheadBytes` below the record size reads each record on its own. The handles change roles accordingly. `db` keeps the default read-ahead, which the conversion presumably uses. A new `single` handle opened with `readAheadBytes = 0` becomes the one-at-a-time reference. `windowed` gets `RecordSize() * (1 + size % 4) + size % 3`, the same sizing as before but passed at open. That makes three readers instead of two. I check `single` against `windowed` and `single` against `db` for the error text, the deleted flag and the texts. `db` reads into its own `windowRecord`, so in the loop no handle reuses another's buffers. The final out-of-range read uses `db.Records()` and must still give `ErrEOF()`.

The reference writer also needs the names written before the loop. I write them unconditionally and check that the write reports no error. On the error path nothing is compared, so this is harmless. Every `WriteRecord` call, and the final `Flush`, is checked for a clean `Error`, since the in-memory file never fails. `csv.h` and `decimal.h` become explicit includes for the writer and for `AppendDecimalUnsigned`. The file comment is rewritten to state the byte-for-byte guarantee.

The fuzzer should pin down three things: the byte equality of the conversion's CSV with the reference output; agreement of the one-record, small-window and default-window reads on every record, including the errors; and, as before, the failure message and the absence of a CSV and of a temporary file when a record fails to read.